When the console flashing program rejects the chosen firmware file, the GUI cannot tell that apart from other errors, such as a lost CAN connection. The front end should recognise the lines where the program refuses the file, so that it can mark the file field as the culprit.

Today the only firmware-file helper here is checkFirmwareFile, which opens the file and looks for a leading "S0". Nothing reads the console program's output to decide whether the file itself was the cause. I am adding refusesFirmwareFile, which takes one output line as a QByteArray. It is true only when the line starts with "Error: Firmware file '" or "Can not open file '". I use prefix matches, not substring searches, because a per-module summary such as "\"\" Module 208 not updated: Firmware file 'x' refused" contains similar words but is not a refusal of the file. Prefixes also keep "Error: CAN-Connection lost" out.

The test should pin down both refusal forms, including the "cannot be opened" variant under the "Error: Firmware file" prefix. It should also cover the near misses: a bare "Cannot open file" without the quote, a connection error, and the module summary line. A table of pairs with structured bindings keeps it compact, so the test needs <utility>. The window test for a red file field is a separate piece that still needs wiring in MainWindow.